The test helper header for image colour tables and pixels does not follow the project's style. Several loops have single-statement bodies on the same line or without braces. Nested loops leave both levels unbraced, and one assertion call is wrapped in a way the formatter would not produce. The rest of the codebase is being brought to one convention: every loop and conditional body is braced, and lines are wrapped by the formatter at its column limit. This header should match. Nothing about what the helpers compute or assert should change. The point is consistent, diff-friendly code that is safer to edit.

The helpers in this header are small utilities for image tests. Colours turns a table of gdi::RGBQUAD into Rgb values, and SetTable writes colours into an image's DIB colour table and asserts how many entries were set. AllPixels collects every pixel row by row. FillDistinct paints each pixel a distinct colour. FillIndexPattern sets palette indices from x + 2 * y modulo the table size, and ColourTable builds n distinct non-grey entries. Each of them works. The problem is only form: bodies sit on the loop line, nested loops carry no braces at either level, and the ASSERT_EQ around gdi::SetDIBColorTable breaks its arguments by hand.

The same cleanup is going through the sibling sources: the GDI conversion tests, the Dib helper class and the Canvas drawing code. It follows one rule throughout. Every for and if body gets braces, even a single statement, and long lines are rewrapped the way the formatter would. I want this header to match so a later formatter run leaves it untouched, and so adding a second statement to a loop body cannot silently drop out of the loop. The unbraced nested loops in AllPixels and FillDistinct carry exactly that risk.

I could have kept one-line loops and only reflowed the long assertion, since the file already reads fine. But the rule the other files adopt is "always brace", and mixing styles header by header defeats the purpose. So each loop gets a braced body. Nested loops get braces at both levels. The ColourTable push_back keeps its multi-line argument list inside the new braces. The ASSERT_EQ call is rewrapped with the SetDIBColorTable call on one continuation line and the expected table.size() on the next.

The edge to watch is behaviour. Bracing must wrap exactly the statement each loop controlled before. In FillIndexPattern the inner loop's body is the SetIndex call on the following line, not something after it. In ColourTable the body is the whole push_back spanning two lines. ASSERT_EQ stays inside SetTable, which returns void, so its early-return behaviour is unchanged. Loop bounds stay as they are: AllPixels still uses std::abs(image.Height()), while FillDistinct and FillIndexPattern still use image.Height() directly.

No new test is needed, because nothing observable changes. The existing tests that use these helpers should pass as before, which confirms the bracing kept the same statements in each loop. Running the formatter over the file afterwards should produce no further edits. That check is what shows the header now matches the convention the other files follow.